A recipe's input can only be a file name, or a file with spectra left out. Conditions, transposition, handling of missing values, metadata columns and the id column, which chemtk's command options offer when reading a CSV, cannot be set on a single input. So a recipe that needs, for example, only the spectra meeting a condition, or one transposed file among others, cannot say so. I want each input in a recipe to carry these reading options itself, over the defaults of the command that runs it, with leave-out counted after the conditions.

Today `build` opens each input with `Csv::openInput(file, cacheDirectory, reading)`, using the command's `reading` options for every input alike. It then reads `leave_out` from the input's object and applies `Csv::leaveOut`. The only per-input knob is `leave_out`. Everything else an input might say is ignored here. The checker now accepts more keys: where, transpose, missing, meta and id. So the reader has to honour them, or a checked recipe would silently read differently from what it states.

I'll add `inputOptions`, which starts from the defaults, sets the path, collects `where` into conditions, and appends `meta` headers to `metadataHeaders`. It overrides `transpose` and `missing` only when the key is present, and takes `id`. For `missing` I fall back to the default if `missingFromText` yields nothing. The checker should already reject that, but the fallback keeps this total. `openInput` then goes through `Engine::Inputs::open` with those options and the session, and applies leave-out afterwards. That makes the leave-out numbers count the spectra that remain after the conditions, as the header comment says. Keeping the open-then-leave-out sequence in one exported function matters because the graph document's run does the same thing by hand. It should probably call this too, so a window and a terminal run read an input identically. That code still needs a look.

A string input has an empty object, so it gets just the defaults, which matches the old behaviour, provided `Inputs::open` with no conditions and no id behaves like `Csv::openInput`. I'd check that. Tests should pin a `where` filter reducing the spectra, leave-out indices applying after filtering, a per-input `transpose` overriding the default, `meta` adding to the defaults rather than replacing them, and a plain string input reading as before.